Reading the start of a file opens whatever sits at the path, even when it is not an ordinary file: a folder, a pipe or device, or a link naming something elsewhere. Such entries should count as unreadable here, as in the other places that read card files.

Today readHead builds a QFile from the path and calls open with ReadOnly. It returns false only when that open fails, then reads up to size bytes into head. Nothing checks what kind of entry the path names. A pipe or device could stall the read or return data that is not the file's, and a link would be followed to its target. The same bare open appears in the record-stop reader, the NDF list cache, the card first-line reader, the parking-trigger reader, the setup-file and act_time readers, the user-image code and the copy comparison. So I am putting one helper, openRegularFile, in platform/RegularFile.h and using it everywhere rather than adding a QFileInfo check at each call site.

Here the change is small. The QFile is created empty, and openRegularFile gets the path and decides whether the entry may be opened. The return contract stays the same: false means nothing was read, and callers already treat that as a missing file. A test should check that readHead returns the first bytes of a plain file. It should also return false for a directory and for a symlink, and probably for a FIFO. The exact rule for links and special files is set in openRegularFile, and I still need to check how it handles them.